The test host can't see which host function a plug-in calls, or in what order, and it can't act at the moment of a given call. Some callbacks bump a counter, but others (the thread checks, gui request_show and request_hide) leave no trace at all. The framework now lets a host destroy the plug-in from inside any of its callbacks. Tests therefore need to know of every host entry the plug-in reaches, by name, including the editor's timer, fd and frame-capture entries. That way they can prove the instance says nothing more to the host once it has been destroyed.

Most host callbacks in the test host are small lambdas that recover the Host through of(h) and then do their own bookkeeping. Most increment a field of record_. request_callback also sets callback_pending_. The params and gui callbacks also forward to the editor or push a resize request under the record mutex. A few record nothing at all. The two thread-check lambdas just answer the thread question, and request_show and request_hide ignore their host argument and return false. So a test can count some calls, but it cannot watch the full stream of calls, and it has no single point at which to step in.

The reason I need that is on the framework side. plugin_destroy now always detaches the instance and defers deleting it until the outermost call returns. The X11 shell also checks, between its host calls, whether its GuiContext has lost the host, because the host may destroy the plug-in in the middle of registering the window. To test that contract I have to pick any host callback, destroy the plug-in from inside it, and then check that no further host function is reached. Doing that for every callback needs one uniform notification, carrying the callback's name, in every entry point.

One named hook per callback beats widening the per-counter record. The counters are uneven and tied to specific assertions, and adding counters for the thread checks and the gui show/hide requests would still give no ordering and nothing to react to. I'll name each entry after its extension, as in "thread-check.is_main_thread", "gui.request_resize" and "state.mark_dirty". Core host functions keep bare names such as "request_callback". I put the call first in each body, so a test reacting to it sees the call before the callback does any of its own work.

Ordering inside the bodies matters in two places. In log.log and gui.request_resize the notification has to come before the lock on record_.mutex is taken. The hook may run test code, and that code must not run while the record mutex is held. get_extension has to report before it answers, because asking for an extension is itself a call a destroyed plug-in must not make. Whatever a test does from the hook, the rest of each callback still uses the Host, which probably outlives the plug-in in these tests, so the bodies can run as before. The existing counters stay as they are, so current assertions keep working.

Other places need the same treatment. The editor host's timer-support, posix-fd-support and frame-capture callbacks have to report through Host::of(h) too, so called must be reachable from there. I still need to check how called is declared and whether it is const-callable, since the thread-check lambdas use of(h) inside a const member function. request_show and request_hide must now take h by name.

A test should fire a destroy from each name in turn. It should then assert that no further name is reported after that point, that the instance is deleted only once the outer plug-in call has returned, and that opening the X11 editor stops registering its timer and fd when the destroy comes during its earlier host calls. A simpler test should also confirm that every entry point reports exactly once per invocation.